When a user edits a picture that is actually a code (a picture whose name describes code data), the generic picture editor opens. It knows nothing about the code's settings, so the user cannot change the data or module size of a placed code. Editing a code should open the code's own dialog. Ordinary pictures should still open the usual picture editor. The code dialog needs the document layout, which the object editor does not have, so the main window has to hand over that part of the editing.

Today CObjectEditor::Edit checks for arc text and text blocks with dynamic_cast and sends everything else to EditPicture. A code is a CDibObj whose name is parsed by CCodeSpec. Because of that it falls through to the plain picture path. The object editor holds only the settings and a parent widget. The code dialog needs the document and layout, so the object editor cannot build the dialog itself. I don't want to push the document into CObjectEditor just for this one case.

Instead, CObjectEditor gains a pluggable std::function<bool(CDibObj&)> editor. When it is set and CCodePicture::SpecOf(object) recognises the object, Edit goes through it. The main frame owns a new CCodeCommand, built from app.Settings() and the document with the frame as parent. In ConnectEditors the frame installs a lambda that forwards to m_pCodeCommand->Edit. The frame also registers the command with m_router, as it does for the trim, print and scan commands, so any menu commands it handles get routed. The header needs a forward declaration and a unique_ptr member. The member order there places it after m_pTrimCommand. The lambda captures this, and the command is created in the constructor, well before ConnectEditors runs, so it is never null when called.

One edge case: if no code editor is installed, codes still fall back to EditPicture, which keeps the object editor usable on its own. Tests should check three things. A code picture routes to the installed callback, and its return value passes through. A non-code picture still reaches EditPicture. With no callback set, a code picture also reaches EditPicture.